The 2D field types exposed to Python (QField2D, ScalarField2D and VelocityField2D) cannot be pickled today. That means they can't be sent to multiprocessing workers, cached with joblib or saved with pickle next to the rest of a run. A pickled and unpickled field should compare equal to the original, meaning the same values, nx, ny and dx. This should work for velocity fields too, even though Python has no public way to build one from values. Unpickling should reject state whose array shape doesn't match the grid.

Right now each describe_* function in this file returns a ClassSpec built inline. It holds methods, getters, a repr slot and a docstring, and has no pickling hooks. So pickle falls back to its default handling for an extension type with no __reduce__, and that cannot rebuild the C++ value behind these fields. The 3D fields, the 2D SnapStats and DefectInfo, and the confined mesh are getting the same treatment from the shared pickle runtime header. This file should follow that pattern so the 2D grid types aren't the odd ones out.

To hook in, I'll build the ClassSpec into a local named spec, register the pickling behaviour on it, and then return it. The rest of each spec stays as it is. For QField2D and ScalarField2D there is already a public constructor that takes exactly the state I want: q_from_numpy and s_from_numpy. So the cleanest reduction is to make the state the arguments of from_numpy and register it with travels_by. That way unpickling goes through the same validation users already get, and I avoid writing a second restore path that could drift from it. q_state returns a tuple of a frozen_view over the values shaped (rows(len), 2), then nx, ny and dx. s_state does the same with a one-dimensional view.

I'm using frozen_view rather than array_from on purpose. It exposes the field's own storage, tied to self, without copying. It is also read-only, so nothing that holds the pickled state can change the live field through it. Copying would work as well, but it doubles memory for large grids for no gain.

VelocityField2D is different. The only thing that makes one is a solve, so there's no from_numpy to reuse. It needs a private restore function, v_restore, registered with travels_privately and the argument signature "arr, nx, ny, dx". It has to do the validation that from_numpy would have done. It reads a 2D array plus u64 nx, ny and a double dx. It checks that shape[0] holds the vertices for nx by ny using holds_vertices, and that shape[1] is 2. If not, it raises ValueError with the expected shape written through exact_product and the actual shape. Using holds_vertices instead of a plain nx*ny comparison should guard against overflow in the product. Then it wraps VelocityField2D{nx, ny, dx, moved values}. The 3D version calls a from_values factory. The 2D one uses aggregate initialisation directly, which I should confirm matches the field order of the struct.

Edge cases I'm thinking about: a velocity state with the right row count but three columns, or the wrong row count, must raise and must not build a malformed field. Zero-sized grids should round-trip if from_numpy accepts them. Unpickled objects must own their values and not alias the original's buffer. The move from arr.in.values into the new field should give me that, assuming Array<2> copies the input. The read-only view in the state also means a caller who grabs __reduce__ output can't write into the source field through it.

Tests should pickle and unpickle each of the three types and compare to_numpy output, nx, ny and dx with the originals. They should check that the restored array is a separate buffer, that a mutable copy from to_numpy is unaffected, and that the state array from __reduce__ is not writable. They should also feed the velocity restore path a bad shape and expect ValueError, and round-trip through copy.deepcopy and a multiprocessing pool for one case.